The encoded image cache assumes a single caller, yet a command's image loads now run on a thread pool. Concurrent stores can race on creating the private folder and on the file numbering, so copies may collide or break. Store and Adopt must work when called from several threads.

Today TEncodedImageCache::NextPath creates the private folder lazily the first time it is called, when folder_ is still empty. It then hands out a path built from next_++. No synchronization guards either step. Once the loads of one command run on a pool, two threads can both see folder_ empty and both emplace it. They can also read the same next_ and write to the same numbered file. That is a data race on the optional and the counter.

The smallest fix is a std::mutex member guarding the folder and the numbering, locked with a lock_guard at the top of NextPath. Making next_ atomic would not cover the lazy emplace. Creating the folder eagerly in the constructor would undo the design of making it at the first copy. The file I/O itself probably stays outside the lock, since each path is unique. I still need to check that Store and Adopt touch folder_ only through NextPath. The class comment should say both may be called concurrently. A test should store many images from several threads and confirm every path is distinct and every copy is readable.